The vocabulary tests include a copy-independence check that seems to repeat what the context's copy test already pins down. Keep one home for each behaviour so the suite stays lean and a change in copy semantics is not fixed up in two places.

Today `CopiesAreIndependent` builds a `CFIVocabulary` with one element and copy-assigns it into a second vocabulary. It then adds a second element to the copy and an attribute value to the original. It checks that each side's table sizes stay separate and that `IndexOf` gives 0 for a name or value the other side added, which probably means "not found". The context tests already have `CopiesOwnTheirVocabulary`, which ends by checking that the original's vocabulary has an empty attribute values table. That is probably the same independence property, checked from the layer that owns the vocabulary. I am tidying several test files the same way, dropping cases that are covered elsewhere or moving them into vector files, so this one goes as well.

Before deleting it, I need to confirm one thing in `CopiesOwnTheirVocabulary`. It should reach the vocabulary's copy-assignment operator, not only copy construction, and it should check both directions: additions to the copy must not reach the original, and additions to the original must not reach the copy. If it does not, I will extend that test to cover the missing case. Nothing else in this file depends on the removed test, and the `ShortName` helper below it stays as it is.